The server's fatal-error log for the message handling loop records the exception text exactly as it is. A multi-line exception message therefore breaks a record that is meant to be a single line of text. Exception details in that log need to stay on one line, as other details already do. The source files also need to be brought back in line with the project's formatting style.

The message loop in Server::State catches std::exception and logs "Fatal error in message handling loop". It passes error.what() straight into the "error" detail. The file already has oneLine, which replaces '\n' and '\r' with spaces, and its comment says details travel as one line of text. This catch site skips it, so an exception whose message contains a newline can split the log record. The fix is to wrap error.what() in oneLine at this spot. That is cheaper and more local than changing the logger to sanitise every value, and the logger might have callers that want raw text, which I'd still need to check. The catch (...) branch logs a fixed "Unknown error" string and needs nothing.

While I'm here I'll run the formatter. It reflows the replace_if call in oneLine and the registerHandler<Initialize> lambda in this file, and expands one-line function bodies into blocks in the sibling files. None of that changes behaviour. A test should throw from the message loop with an exception whose message contains both "\n" and "\r", and assert that the logged "error" value contains spaces in their place.